The two relay coroutines that carry messages between the session and the stdio child repeat the same loop nearly line for line: receive, maybe forward, stop when the far side is gone, then mark the link ended and close one stream. They have already drifted. The outbound one does not treat a broken source as a normal end, while the inbound one does. I want both directions to share one loop, so ending, closing and error handling behave the same. Only the per-message decision should differ: which messages go on and which requests get an error answer back.

Right now `relay_out` and `relay_in` each hold their own copy of the same shape. Each loops on `receive()`, breaks when receiving raises one of a list of end-of-stream errors, and sends the item onward. If the send raises `ClosedResourceError` or `BrokenResourceError`, it marks the peer as gone and breaks. Any other exception is held in `failure`. Afterwards each sets `link["ended"]` and closes one stream before rethrowing. The only real difference is what happens to each message. Outbound, a message whose `params` or `result` cannot be carried as UTF-8 is dropped, and if it is a `JSONRPCRequest` it gets an `INVALID_PARAMS` answer sent to the session. Otherwise `note_request` runs. Inbound, `note_answer` runs and the item always goes on. They also differ in which stream gets closed: `from_session` outbound, `to_session` inbound.

The drift is real. `relay_in` accepts `BrokenResourceError` from its source as an end, but `relay_out` does not. A broken session stream on the way out would escape as a failure and not end the relay quietly. Nothing in the per-message logic explains that gap, so I count it as an accident of copying, and it is the sort of thing that keeps recurring while the loop lives in two places.

My plan is one `relay` coroutine that owns the loop and the teardown. It takes a route function that, given one item, says what goes onward and what, if anything, goes back as an error answer. I considered passing a flag or a lambda. A plain function pointer returning a small struct with two optional objects, `onward` and `back`, keeps the coroutine's parameters simple and lets each direction's logic read as an ordinary function: `outgoing` and `incoming`. The stream to close on the way out and the stream to send answers back on become parameters, `closing` and `back`. Inbound never produces a back message, so passing `None` as `back` is fine, because that attribute is only touched when the route returns one. With that, the receive step catches all three end errors in both directions, which closes the gap.

I need to keep the order intact. Outbound, `note_request` must still run only for messages that are actually forwarded, and the error answer must still go to the session's input before the loop moves on. Any exception while sending that answer should still land in `failure`, which it does because the send stays inside the outer try. Inbound, `note_answer` still runs before the item is forwarded. `link["ended"]` is still set however the relay ends, and the right stream is still closed. At the call site in `open_connection` I name `inward[0]` and `outward[1]` as `to_session` and `from_session` so the two `relay` calls read clearly. The outbound call passes `to_session` as `back` and `from_session` as `closing`. The inbound call passes `to_session` as both `sink` and `closing`.

One edge case to keep in mind: a non-request message that cannot be carried, such as a notification, returns an empty route. It must be dropped silently, with no answer and no forwarding. I also have to make sure that moving `item` into the route does not leave the loop using a moved-from object. After the call, only `routed` is used.

Tests should pin down the following. A request with a lone surrogate gets an `INVALID_PARAMS` error and never reaches the child. A notification with one is dropped silently. Inbound mount-change answers are still noted. When the session's outbound stream breaks, the outbound relay ends cleanly, marks the link ended, and does not raise. When the child's output ends, in-flight requests fail at once.